The motor simulator cannot reproduce a classic-bootloader block write, or EPP header, that the bootloader accepts but whose acknowledge never reaches the host. Without that case we cannot test how the updater recovers when the bootloader still waits for payload. Tests also need to confirm that such an injected fault actually fired.

In this file, the simulator's faults are a `Fault` enum paired with names in the `kFaultNames` table. `SetFault`, `ClearFault` and `ClearFaults` manage each fault's state in `impl_->core.faults`. A test can arm a fault, but it cannot ask how often the fault struck, so it cannot tell "the updater coped" apart from "the fault never happened". I am adding a `WriteAckLost` fault with the name "write-ack-lost". Its behaviour in the block-write path and the `payloadGapMs` scenario setting, which decides when a stalled payload is given up, are handled alongside it.

For the query I am adding `FaultStrikes`, a const reader. It takes the lock and returns the `strikes` field of the fault's state. An index below 0 or at `Count` or above returns 0 rather than indexing out of range. A test should set `WriteAckLost`, run a classic update, and check that `FaultStrikes` is nonzero and that the update still completes.